The data writer can't write the cases of the SPSS system file. The system-file module keeps its own loop that compresses each case into the bytecode its header announces. The data writer itself opens files only by name, so it can't add cases to a file that is already open.

The measuring pass also takes a data file name, so the Triple-S writer creates the data file early just to measure.

I want one data writer that measures without writing anything, writes a text data file, or appends the system file's cases. Case reading should be shareable by every pass.

Today `create_data` takes a file name, a row of field writers and an int mode, `data_write` (0) or `data_measure` (1). A null name means no data file, and the comment says the system file's row then leaves its bytes to its own writer. `measure_fields` threads a data file name through to the measuring pass. `outputts` opens and closes the data file once before measuring, only so that it exists, and the comment says the measuring and data passes then open it themselves. The system-file module has its own compression constants: a bias of 100, 253 for a raw value and 255 for sysmis. It writes the cases itself, so compressing cases lives in two places. The int mode can't tell a text pass from a system-file pass.

I'll replace the int mode with an enum, `data_pass`, that has three kinds: `measure`, `text` and `system_file`. I'll also change `create_data` to take an open `std::FILE*` that the caller owns. With the stream passed in, the system-file writer can finish the dictionary and let the data pass append the cases to the same file. A text form gets a small wrapper, `write_data_file`, which opens the file staged like every output, runs the pass and closes it. The name is kept only for messages. A measuring pass takes null for both the stream and the name, so `measure_fields` loses its data-name parameter and the early open in `outputts` can go.

Another choice would be to keep name-based opening and give the system file a special flag. But that still leaves two owners of one file and two case loops, so I'll pass the stream instead. Reading becomes its own entry point, `read_cases`. It decodes cases in batches on the reading thread and hands each `case_batch` to a callback. Each batch holds the mask words, inc values and weights, stored flat per case. A measuring pass has no mask words, so `nwords` is zero there. `put_axes_data` leaves the header, since the axis texts come from the pass's plan in the new plan header. `unique_document_name` moves to a shared names header as `unique_name` over an `unordered_set`, because the system-file writer now needs it too. The old comment says it matches ignoring case, so I still need to check that the moved version keeps that. The header now needs `<cstdio>` and `<functional>` instead of `<string>`, and the stray forward declarations can go.

Edge cases: `read_cases` must leave the weight files back where they were, since a later pass reads them again. A case file or weight file that runs short must stop the run, not yield a partial batch. A field that never gets a value still ends with width 1 from `settle_widths`.

Tests should check four things. First, a measuring pass creates and writes no file. Second, the system file's cases decode to the same values as before, including sysmis and raw values. Third, the Triple-S and CSV data files keep their content. Fourth, Triple-S names that clash still get "_2", "_3" suffixes. Running passes back to back should also show that the weights stay aligned with their cases.